The game ads list parser has to reject lines whose row number is out of range even when the number only turns small after being narrowed to an int. Examples are values like 4294967296 or -4294967295, and numbers past a long. Otherwise a hostile or broken ads file can land on a real row.

The BrokenOrDangerousLinesAreSkipped test already feeds the parser lines that must produce nothing. These include an extra field, row 32 (no such row), -1, a non-numeric row, an unknown kind, and a path that leaves the resources. The row number is probably read as a wider integer and then cast to int before the bounds check. If so, 4294967296 truncates to 0 and -4294967295 to 1, and both pass the range test. The fix I want is to parse into a wide type, reject overflow, and check the range before any narrowing. I don't want to bolt on a second check after the cast.

Whatever fix I make in the parser source still needs a look there. The tests should pin the cases down: 4294967296 and 4294967297, which would wrap to 0 and 1, and -4294967295, which wraps to row 1. Also -9223372036854775807 near the long limit, and a 23-digit number that overflows a long outright. Each must yield zero entries, like the existing bad lines.